A second start of the program should bring the running window forward. Right now the first copy can already report in its status file that it runs before it accepts a second start's request, so a second start in that gap is missed. Once the status file says the program runs, a second start's request must be accepted.

Today `MainProgram::Start` takes the lock, then builds the `Bridge` and the `TAnaForm`, hooks up `aboutToQuit`, and only then creates the `ServiceServer`, connects `ShowRequested` to `BringForward`, and calls `Listen`. The status file (`Durum.ini`) is probably first written while the bridge or the form is built. That leaves a window where the program already says it is running but nobody is listening on the socket. A second start that trusts the status file finds no listener.

I will create the server and call `Listen` right after the lock is taken, before the bridge exists. The `ShowRequested` connection still has to wait until the form exists. That should be harmless: the event loop probably does not run yet inside `Start`, so no request is handled before the connection is made. I still need to confirm this. I keep `nullptr` as the server's parent, since its lifetime stays tied to `m_server`.

The test that freezes the first copy should no longer wait for the socket file. It should wait for `Durum.ini`, which pins down the order that matters: once the status file exists, the first copy listens, and the second start can reach it.